Production main-dialog code still carries test-only hooks. The screen-DPI override and the help-opener override are defined next to the real logic, and their setters are test entry points. The declarations stay in the dialog's header, but their definitions should live in the test-support library, so the shipped dialog only reads plain override state. ScreenDpi, ScreenDpiY and OnHelpTopics should behave exactly as they do today.

Today this file keeps two anonymous-namespace ints, g_dpiXForTest and g_dpiYForTest, and defines CQNKDlg::SetScreenDpiForTest. ScreenDpi and ScreenDpiY return the override when it is positive. Otherwise they ask the primary screen for its logical DPI and fall back to 96 when there is no screen. Because the variables are file-local, the setter has to be defined here, and that ties the test hook to the production translation unit. I plan to turn them into g_screenDpiXOverride and g_screenDpiYOverride with external linkage and declare them in a new main_dlg_overrides.h. The test-support library can then define SetScreenDpiForTest and write to them directly. I am keeping the override state rather than adding a virtual or injected DPI provider, because the existing static-setter pattern is all the tests need.

The help side follows the same shape. HelpOpenerForTest moves out of the anonymous namespace as HelpOpenerOverride, and SetHelpOpenerForTest is no longer defined in that file. The header comment needs to say where both setters now live. The "> 0" check keeps 0, 0 meaning "use the real screen". The test-support definitions still need to be written and linked into every test binary. Tests should check that a set DPI is returned, that resetting to 0 restores the screen value, and that a set help opener receives the help path.